The session file-format tests can only reach the format code through a fake main window, a fake grid and a global "current session". Loading, rebuilding and saving all go through window state, grid cells and static buffers. Byte-level tests therefore break whenever UI plumbing changes, and a session cannot be examined on its own. I want the format tests to build a session directly from bytes and read or write its header and segments. Edits and rebuilds should go through a UI-independent document. The tests must still pin down the same byte layout, round-trip and rebuild behaviour.

Today every format test but the standalone `SessionOverBytes` one goes through the fixture's `load`, which installs the image as the global current session and returns a reference to it. Segments come back as a container through `Segments()`, and tests index into it and hold references to elements. A rebuild happens only through `tvqSession::Update(grid)`. That call reads the fake grid and depends on things like `window.colorControlMode` or a cell set with `grid.setCell`. Saving goes through `window.Save()` with a queued path. Even a test that only wants to know which byte field 5 of segment 1 lands in ends up touching global state and a fake window.

The root of this is that the session is not an independent value. Its rebuild reads from the grid, and ownership sits in a global shared pointer. The remedy I prefer is for `tvqSession` to be constructible straight from a `QByteArray`. It should hand out segments by index through `segment(n)`, with `segmentCount()` giving the number. A separate document object would own the loaded session, the undo steps and the modified flag, and would expose `rebuild()`, editing by row and column, and loading. The format tests then build `tvqSession` locally. They use the fixture's `load`, `edit` and `current()` only where loading, a rebuild or an edit through the document is the point of the test. I considered keeping the global and just wrapping it, but that leaves the coupling in place.

Segments returned by value are the delicate part. A copied `tvqSegment` must still write into the owning session's bytes. Otherwise `segment.setValue(...)` followed by `session.Raw()` would silently stop checking anything. The byte-neighbour test and the record-layout test exercise exactly that. Both write through a segment obtained from `segment(1)` or `segment(0)` and compare the session's raw image. `tvqHeader` has the same requirement, because the header tests now take it by value.

Several edge cases need to carry over unchanged. When word one is zero, `SegsStart()` is the maximum `quint64`, and reads of segment 1 give 0 while writes leave the image untouched. When word three is zero, the file reads as version one. Trailing bytes stay in `Raw()` until the first rebuild, after which the size is `(6 + 12) * 2`. Header words past the fifth must survive a rebuild triggered by an edit. The editing column also moves: the old grid cell at column 2 for field 1 becomes document column 1 in `edit(0, 1, ...)`. This is probably because the grid carried a leading column that the document does not. The load test's `text(0, 4)` becomes `text(0, 3)` for the same reason, so I need to check every column index.

Building images by hand with a free `words` helper and a `blankSession` function gets moved into a `SessionImage` builder, with `SessionImage::words` for raw header words. Its `field(...)` setter lets tests plant out-of-table indexes without patching offsets by hand. `std::make_shared` in the standalone test becomes `std::make_unique`, since nothing shares the session any more. The load tests switch to signal spies on the document in place of counters on fake widgets. The refusal test then checks the returned reason string instead of a window message.

The old save test cannot stay here as it is, because it depends on the window's save path queue. In this file I reduce it to the claim that a loaded file is held byte for byte in `Raw()`. Writing to disk probably belongs with the document's save tests, and I still need to confirm that coverage exists or add it there.